Pictures dropped or uploaded to the phone are fitted to one fixed square size, whatever handset is connected. A picture gets shrunk, or passed through untouched, against that one limit, not against the real screen of the model in use. So phones with a smaller or non-square screen can end up with pictures that don't fit, and others get pictures shrunk more than needed. Fitting should follow the connected model's screen width and height. This applies to both the file manager's drag-and-drop and the command-line upload and put commands, so all of them behave the same way.

Right now `NeedsFitting` calls a picture too large when its width or height is greater than `kSlotPictureMaxSide`. The upload path in `TQTXFileManager::Upload` then hands that same constant to `media::FitPicture` as both the width and the height. The CLI's `FitWork::Fit` does the same. So every handset is treated as having one square screen. The real limit is the model's screen, and the session already knows the model through `m_context.session.Model()`. `ScreenOf` turns that into a `PictureBox` with separate `width` and `height`.

I'll give `NeedsFitting` a `PictureBox` parameter and compare width against `screen.width` and height against `screen.height` separately, keeping the strict greater-than. In `Upload` I compute the screen once and pass the same box to both the check and to `FitPicture`. That way the decision to fit and the size it fits to can't drift apart. `CanDrop` needs the new argument too. Checking against the model there keeps drop acceptance consistent with what the upload will do. Another option was to keep the constant and add a model override, but that leaves two sources of truth, so I'm dropping the constant from these call sites. Whether it is still used elsewhere needs a look. On the CLI side, `FitWork::Fit` takes the `ModelInfo`, and both `Upload` and `Put` pass `context.session->Model()`.

Edge cases: a non-square screen, where a picture wider than the screen but shorter than it must still count as too large. A picture exactly at screen size should not be refitted, because the test is strictly greater-than. An invalid reader size still makes `tooLarge` false. Camera folders still return false early. Tests should cover two models with different screens giving different fitting decisions and output sizes for the same image, and that the CLI and GUI paths agree.